There is no way to try an edited map in an emulator from inside the editor. Users want a Tools command that runs a copy of the ROM as it would be saved now, with a new game starting on the current map. They also want a Settings entry to choose the emulator command. Without this, every change has to be saved and then launched by hand.

The menu test checks the caption list of each top-level menu in order. Right now menu 3 (Settings) holds only "Grid". Tools goes "Shown Start Menu Options", "Try Map...", "Free Memory", and so on. I am adding an "Emulator..." item under Settings after a separator, and a "Play Test" item in Tools right after "Try Map..." and before the separator that leads into "Free Memory". These captions are what users click, so the test has to pin their exact text and position. Separators have no caption and are probably skipped by the captions() helper, since "Grid" stands alone today.

The other menus keep the captions the test already lists. "Play Test From Here" lives in the map view's context menu, not the menu bar, so it does not belong in this list. It probably needs its own test, as does playTestBytes choosing where the game starts.